Today the UI tests reach into the main window's public members to do their work: its timer, its exchange state, its parameters, and its named controls such as the output checkboxes, the parameter box and the separator lines. They also empty the request ring by setting its read index by hand. That ties the tests to the window's internal layout and keeps internals public only so tests can use them. The tests should reach these parts through one deliberate test-only route and by control name, and should empty the ring through the queue's own operation.

Right now the shared window test fixture stops the polling timer with `window->Timer()->stop()`. It drops the start-up read by taking `window->Exchange().txQueue` and setting `readIndex = writeIndex`, and it casts `window->Panel()` to an `AnalogPanel`. Other tests do much the same. Monitor tests touch `window->chk_out[0]`, separator tests read `w.Line1` and `w.Line4`, the simulator test calls `Exchange()` and `Params()` directly, and the soak program calls `Timer()`. Each of these holds the window's private parts open to every caller.

I want a single friend-style `frm_main::TestAccess`, declared in a test-access header, that hands out the clock, the exchange and the params. It also looks up a control by object name and array index. With that, the fixture can offer `Ring()`, a templated `Find<T>(name, index)`, and `ParamBackColor()`, which reads `txt_par` through `LineEditBox`. I prefer lookup by name over keeping the members public, because the tests then depend only on object names the window already sets. `Find` adds an `EXPECT_NE` on null that reports the name and index, so a renamed control fails with its name and index reported, though the null pointer is still returned to the caller. Emptying the ring should go through `Modbus::DropPending` rather than index surgery, so the queue's own rule lives in one place.

`Panel()` goes away from the fixture, and any callers still need checking. Every other file that used `Timer()` or `Exchange()` has to switch to `Access`, including the standalone memory program. The window's accessors can then probably become private. The tests keep their behaviour: the same writes on the wire, a ring that drains to at most one pending request, and a tap that is cleared when the monitor closes.